When loadRawImage reads a file with an odd number of bytes, it drops the last byte. A plain read of the file straight into the frame's memory would keep it as the low byte of the next pixel. The loader should match that read byte for byte in memory order, and its header comment should say so.

Today loadRawImage reads the file in chunks and turns each byte pair into a little-endian pixel, writing `frame[first + i]` for `i` below `pairs`. An odd leftover byte in a chunk is ignored. A short file ending on an odd byte therefore loses that byte, which a direct memory read would not do. The fix is to check `got % 2 == 1` after the pair loop. When it holds, I replace only the low byte of `frame[first + pairs]` with the last byte read and keep its high byte. I keep the high byte, rather than zeroing the pixel, because the documented rule is that the rest of the frame stays as it was.

I leave the `got != chunk.size()` break as it is. Full chunks of `kPkChunkBytes` are even, so only a short final chunk can be odd. The header comment should describe the memory-order rule and the odd-byte case. In the existing short-file test, the fill value of 9 gives no distinct high byte, so I change it to 0x0909. The test should then pin `frame[2]` as 0x0905 and `frame[3]` as unchanged at 0x0909.